The registry file and its lock file sit in the device root today, where a program can reach them with ordinary file calls. A program can therefore delete or overwrite the shared registry, or trip over these files while listing its own folders. Please keep them in the device's hidden runtime folder instead. Devices set up by earlier builds must keep their registry: the old file in the root should move over on first start without losing or clobbering anything. A temporary file left behind by a writer that was killed mid-save should also be cleaned up.

Right now the store works in `ce::device::Root()`. `Refresh` compares that root with `folder_`, and when the device changes it marks the old keys deleted and resets its state. `WriteLock::Acquire` opens "/registry.lock" in the same root. `Commit` writes `path_ + ".tmp"` and renames it over the file. All three files sit where device paths resolve, so a program can remove or replace them through the file calls. The fix is to use `ce::device::RuntimeFolder()` for the folder, for `path_` and for the lock, which device paths never reach. I'll put a comment beside the file names saying so. I still need to confirm that the runtime folder exists before the first `open` with `O_CREAT` on the lock, because that call would fail in a missing directory.

Switching folders alone would make existing devices look empty, so migration is needed. On the first `Refresh` for a device I'll do a one-time preparation step. If the runtime folder already has a registry, it moves nothing. Otherwise, if a regular file "/registry.dat" sits in the root, it moves over. I'll use `link` followed by `unlink`, not a bare `rename`. Two processes can start on the same device at once. If one has already moved the file and perhaps even written to it, a `rename` by the second would replace that newer file. `link` fails with `EEXIST` in that case, and I leave the target alone. If `link` fails for some other reason, such as a filesystem without hard links, I fall back to `rename` and print the `strerror` text if that fails too. After a move I remove the root's ".tmp" and the old lock. The lock goes only if it is an empty regular file, checked with `lstat`, so I never delete something a program put there under that name. I'll use `lstat` throughout so a symlink in the root is not followed.

The stale temporary file in the runtime folder is harder. `Commit` writes it under the write lock, so I can delete it only when no writer can be running. Otherwise I might remove a file that another process is about to rename. So `WriteLock` gets a non-blocking `TryAcquire` using `LOCK_NB`. If the lock is free, the file is an orphan. If it is busy, I leave the file alone, and a later first refresh will get it.

There is a catch in the write path. `Writing` takes the `WriteLock` and only then calls `Refresh`. `flock` locks belong to the open file description, so a second open in the same process would not get the lock. `TryAcquire` would therefore always fail there, and the cleanup would never happen. I'll give `Refresh` a `lockHeld` parameter, defaulting to false, and have `Writing` pass true. With the flag set, preparation deletes the temporary file without trying the lock. Readers keep calling `Refresh()` as before.

Other updates: I'll add a constant for the ".tmp" suffix so migration, cleanup and `Commit` all use the same spelling. The header comment will describe the new location and the migration. `folder_` will be documented as the runtime folder.

Tests should cover the following. An old root registry ends up in the runtime folder with the same contents, and it is gone from the root. An existing runtime registry is never overwritten by an old root file. The old lock is removed only when it is an empty regular file. A leftover ".tmp" in the runtime folder is removed on first use when no other process holds the lock, and kept when one does. A first write through `Writing`, which already holds the lock, also removes it. The registry files must not be reachable through the device's file calls.